Copying TIFF pages without re-encoding should only happen when the page's strip or tile layout is exactly what the file stores. Right now the check only compares how many offset and byte-count entries the directory holds against what the page needs. libtiff can also quietly replace byte counts it does not trust with its own estimates. The copy then follows values the file never contained, and the output can be wrong. Any page whose stored offsets or byte counts differ from what libtiff reports should be refused for direct copy.

Right now `ReadStrileCounts` seeks to the current directory and reads the entry count, rejecting anything over 4096 entries. It then reads entries one at a time and, for the offset and byte-count tags, records only the count field. `SurveyStriles` accepts the page when both counts equal `TIFFNumberOfTiles` or `TIFFNumberOfStrips`. After that it trusts `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` for every strile. That catches libtiff padding or truncating the arrays. It misses the case where the arrays have the right length but libtiff has rewritten their contents, for example by estimating byte counts it judged bogus. In that case we would copy bytes the file never described as the page's data.

The fix is to read the actual stored values and compare each one with what libtiff returns. I'll keep the raw directory read as the source of truth. I considered asking libtiff whether it mended anything, but I don't know of a clean signal for that. Comparing the values is direct and covers every kind of repair. So the struct becomes two vectors. A helper reads one entry's array: it decodes the type and count, accepts SHORT, LONG or LONG8, and reads the values inline when they fit in the value field (4 bytes classic, 8 bytes BigTIFF). Otherwise it seeks to the stored offset. Each value is unpacked with the file's byte order and widened to 64 bits.

Because reading an out-of-line array moves the file position, I can no longer read entries one at a time. I'll read the whole entry table into a buffer first and then walk it. The old 4096-entry limit keeps that buffer bounded. The entry's count is untrusted, so the helper takes a ceiling `most`, and I pass the strile count libtiff computed. An oversized count then fails before any allocation, and anything other than an exact match is rejected later anyway. Offsets taken from the file must be checked against INT64_MAX before the signed `Seek` cast. That applies both to the array location and to `TIFFCurrentDirOffset`, which the old code cast without a check.

Edge cases follow from this. A duplicated tag is read only until one occurrence reads successfully: I track `haveOffsets` and `haveCounts` and skip the occurrences after that. I'm not sure which occurrence libtiff honours, but a mismatch in the values would reject the page regardless. A missing tag, an unsupported type, or a failed read makes the function return false, so the page is refused rather than guessed at. The old version returned true even with neither tag present, leaving the counts at zero. That still got rejected, but only indirectly.

In `SurveyStriles`, the size comparison now uses `offsets.size()` and `byteCounts.size()`. Inside the per-strile loop I compare the stored value with libtiff's value before the existing bounds checks run, and bail on any difference. The rest of the loop stays the same, including the uncompressed fill logic.

Tests should cover several cases. A normal striped file and a tiled file, with SHORT and with LONG arrays, should still copy directly. The same should hold for BigTIFF with LONG8 arrays, and for a single-strip page whose values sit inline. A file with a zero or absurd byte count that libtiff re-estimates, keeping the array length correct, must now fall back to re-encoding. Padded or truncated arrays should also still be refused.